Merging a duplicate contact into a card of the address book can make that card longer, so the contacts file grows past its old end while it is being rewritten. If another program appends a card at that moment without taking any lock, we need to know what we leave behind. The merge should be refused with a "changed by another program" reason. The file should then hold its old cards and the appended card exactly once each, with no leftover tail of the longer card between them and no recovery copies left over. Today nothing checks this case.

The mailbox rewrite already has a test for a mail appended without a lock while the mailbox is overwritten. That test expects the rewrite to stop, the old bytes to go back, the late mail to follow them, and the action to be refused. The contact side has tests for a file saved anew by another program, but none where the rewrite makes the file longer than it was. That is the awkward case. With O_APPEND, the other program's bytes land after the new, longer end. When the old bytes are written back, the stretch between the old end and the appended card still holds the rest of the longer card. Unless the write-back takes that stretch out, a piece of a card sits between the old cards and the new one.

To get a growing merge, I place a file in a folder store with three short cards: Ann Lee, Bob Roe and Cy Oak. I also write an others.vcf in the same folder whose Ann Lee carries three emails and a phone number. After a scan there are two Ann Lee items. I pick the one whose EntryID is people.vcf as the kept card and the other as the duplicate. I check the duplicate's three emails and call MergeItem on the kept card, so the kept card gains those addresses and the file gets longer. I use mbox::RewriteStepHookForTests at the "overwritten" step, after the new content is on disk, to append a Late Comer card once through a plain open with O_APPEND. The hook returns 0 so the rewrite itself is not made to fail. Only the outside append disturbs it.

The test pins down several things. MergeItem throws. The hook fired exactly once. TakeActionFailures holds one reason, and it mentions "changed by another program". The file is byte for byte the old content followed by the late card, which is the strongest check that nothing is left between them. Counting card names over the file gives each of the four names once and nothing else. mbox::RecoveryCopies for the file is empty afterwards. I reset the hook to nullptr right after the merge so a failure cannot leak into other tests.

I still need to look at whether the contact write path goes through the same rewrite steps as the mailbox code, so that "overwritten" is reached at all here. I also need to check whether its write-back cuts the file to the old length before putting the appended bytes after it, rather than just overwriting the front. If it does not, the byte comparison will show the leftover, and the write-back must handle a file that grew.